Pressing F1 on the Monitor and Diagnostic pages should open the PDF manual at the page that covers them: page 26 for Monitor, page 29 for Diagnostic. Nothing in the test suite currently checks this, so a page could lose its manual link without anyone noticing. Each page needs a test that pins the key to the right manual page.

The monitor tests set up the page through a fixture that wires a PageContext with the main window and text boxes, but it has no help object. An F1 press therefore has nothing to report to. I want the fixture to give the context a ManualHelp backed by a RecordingViewer. The fixture also has to write a stub manual file into the test folder, probably so that ManualHelp finds a manual to open. The viewer then records what it was asked to do. The new monitor test shows the page, waits until its window is active, and puts focus on the ChkInputEnable checkbox of the second measure panel. It then sends Qt::Key_F1 with QTest.

Sending a real key event, instead of calling a help method directly, checks the whole route from the focused child widget up to the page's help handling. The test asserts exactly one viewer call, and that its argument starts with the open-at-page form for page 26. It also checks the page's object name, title, zero read and write keys, and an empty CheckDataToWrite, so I know the page is in a known state. The diagnostic page gets the same test for page 29, focusing a Current option. MonitorDrawJoy and MonitorDrawMag will emit an idleDrawn signal after redrawing. MonitorDrawMag is reworked so it emits even when the solenoid variable is missing, which the old early return would have skipped.